The advanced speed button still routes every Windows and control message through one large override of the generic message dispatcher, a switch that calls the base dispatcher from several branches. The label, the button controls and the plain speed button are moving to one handler per message, registered with the class, and this button should follow. Behaviour must stay exactly the same: double-click handling, right-button hot-tracking refresh, mouse enter/leave, accelerator keys and group latching. A descendant should be able to override a single message and reach the base handler for that message alone.

Today every message reaches this button through its Dispatch override, a switch on Message.Msg. Some branches handle the message and return. Some call TGraphicControl::Dispatch first and then do their own work, as WM_RBUTTONDOWN, WM_RBUTTONUP and CM_VISIBLECHANGED do. The mouse enter and leave branches do their work first and then call the base. CM_DIALOGCHAR falls through to the base unless the key is an accelerator and the button is enabled. Anything else goes to the base dispatcher at the bottom. This works, but the control is out of step with the label, the button controls and TSpeedButton, which now get one method per message registered in TW_PUBLISH. It also means a descendant can only replace the whole switch, not one message.

I plan to split each case into its own protected handler, declare the set in the header next to the message-map macro, and register each one with Cls.Message after the published properties. The Dispatch override goes from the public section. I prefer this to keeping a slimmer switch, because the framework already offers per-message base handlers: TGraphicControl::CMMouseEnter, CMVisibleChanged, CMDialogChar and WMLButtonDblClk. Calling those names exactly what the old code reached indirectly through the base Dispatch.

The main job is to keep the old base-call pattern for each message. The double-click handler keeps its order. It returns at once while FMenuTracking is set. Otherwise it clears csDoubleClicks, calls the base double-click handler, puts the style back on both the normal and the exception path, and fires DblClick only when FDown is set. The right-button handlers call the base and then UpdateHotTracking. The visible handler calls the base first and refreshes hot tracking only when Visible(). The enter and leave handlers update FMouseInControl and repaint, gated on LParam being zero or this control, then call the base. The handlers for enabled-changed, font-changed, text-changed, sys-color-change and the group message never called the base before, so they still do not.

Dialog-char needs care. An accelerator on an enabled button clicks, sets Result to 1 and returns; anything else goes to the base dialog-char handler, where the old code reached the generic dispatcher. The handler takes TCMDialogChar by value, as TCustomLabel now does. Writing Result only reaches the caller if that type is a view over the original TMessage, which is probably so, but I still need to check that in the framework's message types. The same goes for the by-value mouse message types.

The group message keeps its value, GroupButtonDownMessage. Its handler ignores other groups and parents with no handle. It also ignores senders that are not speed buttons or are this button. It unlatches only when both the sender and this button are down, and in any case copies AllowAllUp from the sender. I should check how Cls.Message dispatches a constant that is not a CM_ or WM_ value, and that unregistered messages still reach the base dispatcher the way the old default branch sent them.

Tests should cover several things. A double-click on an up button must not fire DblClick; on a down button it must fire exactly once, and csDoubleClicks must be restored afterwards. A right-button click must refresh hot tracking. Enter with a foreign LParam must not change FMouseInControl. An accelerator must return Result 1 and click, while other keys must still reach the base. A group message from a down sibling must release this button, and a message for another group or from itself must change nothing.